The app's font panel lets users pick the watermark font but offers no way to pick its colour. Choosing a colour there should set the watermark text colour and leave the chosen font alone. Separately, the "Welcome to Velumar" menu item should open the welcome information as a sheet attached to the converter window, one that blocks only that window, and its close button should dismiss it cleanly. Both are user-facing gaps that should be covered by the delegate tests.

The delegate tests already check the font panel. They confirm that picking a font updates the engine's text attributes: point size and underline for each case. They also confirm that the engine's text font point size is 36. Colour is the missing piece. I want the font panel to own a colour dialog. When its current colour changes, the engine should get a text colour in normalised components. So pure red, given as 255, 0, 0, should come through as 1.0 and 0.0 for the first two components. The test must also pin down that setting a colour does not touch the font: `textFont.pointSize` stays at 36. Colour and font edits both pass through the same text attributes, so a sloppy merge could reset one while setting the other.

For the welcome sheet, I don't want a free-floating dialog that blocks the whole app. It should be parented to the converter window and be `Qt::WindowModal`, so it behaves like a sheet and blocks only that window. The test triggers the menu action and checks visibility, modality and parent. It then clicks the first push button it finds on the sheet and expects the sheet to hide. It also expects the button not to end up checked, so the close button does not stay latched.

The delegate needs an accessor for the colour dialog on the font panel and one for the info window. The test file now uses `QColorDialog`, so it needs that header. The separate global shortcut test, where a stored shortcut is registered once the app launches, probably belongs to the same round of work, but I still need to look at how it touches the delegate.